Wallet sign-in only checks that a message names our domain. Whatever URI, scheme or Chain ID the message carries is accepted, so an operator cannot restrict sign-in to the site's own origin or to the chains it actually supports. A malformed GALLERY_AUTH_DOMAIN is also accepted silently and then matches no message. Operators want to set GALLERY_AUTH_URI (the site's origin) and GALLERY_AUTH_CHAIN_IDS (a comma-separated list) and have messages that fall outside them refused. Bad values should stop start-up. Browsers should only be allowed to send the Authorization header cross-origin when sign-in is enabled.

Today `setUpWalletAuth` parses the session length and decides whether sign-in is on from `AuthDomain` and `AuthSecret`. It then builds `auth::SignIn` from the domain, secret, session length and nonce store. Nothing else about the message is configurable, so the URI and Chain ID lines pass whatever they say. The domain string itself is never inspected. If someone sets it to a full URL or adds a path, start-up succeeds, but every sign-in later fails with "domain mismatch" and nothing points at the setting.

I am giving `SignIn` a `SiteRules` value that holds an optional parsed `Origin` and a list of accepted chain IDs. Each check stays off while its member is empty. I will build it in one small `siteRules(cfg)` helper. That helper first checks the domain's form with `auth::isHostAndPort`, and only when a domain is set. Then it parses `AuthURI` with `parseSiteOrigin` and `AuthChainIDs` with `parseChainIds`, and prefixes each error with the variable's name so the operator knows which one to fix. I could keep the raw strings in `SignIn` and compare at verify time, but parsing once at start-up means a bad value fails fast. It also means verification compares parsed parts rather than text, which matches how the new checks are documented. The constructor takes `rules` with a default of `{}`, so existing callers and tests keep their behaviour.

I call `siteRules` before the empty domain/secret branch. That is deliberate: a malformed `GALLERY_AUTH_URI` or chain list ends start-up even when sign-in ends up disabled. This fits the comment above `setUpWalletAuth`, which says a settings mistake should stop the process. The start-up log line now also reports the URI restriction and the chain list. It prints "any" when a setting is empty, otherwise "on " plus the URI, or for chains the text as configured.

The CORS side needs to change alongside this. `kAllowedHeaders` currently lists "Authorization" unconditionally, so preflights may ask for it even when no route reads a bearer token. I am moving that header out of the fixed list and giving `Cors` a `bearerTokens` flag. `headerAllowed` then allows "Authorization" only when that flag is set, and it becomes a const member because it now reads instance state. `App::Router` constructs `Cors(allowedOrigins(), signIn != nullptr)`, and `RequestRouter` probably needs its constructor checked to take a `Cors` rather than the origin list.

There are a few edge cases to settle. Chain IDs are compared in their normalized form, decimal with no leading zeros, so "0001" in a message matches "1" in the setting, and "18453" must not match "8453". The origin comparison has to reject look-alike hosts, userinfo tricks, a different port, "http" against "https", and non-hierarchical URIs such as "urn:" or "javascript:". It should accept an explicit default port, a path, a query, a fragment, and any letter case. The message's optional scheme prefix is checked against the site origin's scheme. The verify order becomes domain, then scheme, then URI, then chain, then the time checks.

On the configuration side, `Settings()` gains the two documented variables and `Load()` reads them. Tests should pin down a table of scheme, URI and chain cases against a strict `SignIn` that reports the exact error text for each, and show that an open `SignIn` accepts them all. The `Draft` helper needs fields for scheme, URI and chain ID so those lines can vary. I would also like tests showing that Authorization preflights are allowed only with bearer tokens on.